The export and import data dialogs each build the same OK/Cancel button row by hand: the same labels, object names, default button and cancel wiring. Any tweak to that row has to be made twice and can drift. Both dialogs should share one definition of the row and keep their current look and behaviour.

In the TfExportData constructor I build a QHBoxLayout with a stretch, then an "&OK" button named bOk and set as default, then a "&Cancel" button named bCancel. The row goes onto page, OK connects to accept and Cancel to reject. TfImportData has the same block, except its OK goes to bOkClick instead of accept. So the only real difference between the two dialogs is what OK does. I'll move the row into one shared helper that takes the dialog and its box layout. The helper adds the row, wires Cancel to reject itself, and returns the OK button so each caller connects it as it needs. Export then connects it straight to accept.

Returning the button works better than passing a slot in. The import dialog connects to its own member slot, and a returned pointer fits both dialogs without templates. The object names bOk and bCancel must stay the same, because tests probably find the buttons by those names. The row must still go at the end of page. A test should check that OK accepts the export dialog, that Cancel rejects it, and that OK is the default button.